When the application quits while a donor data export is still gathering, the receipt store can close between the awaited requests. The export coroutine then keeps calling that closed store through a raw pointer, and this can crash on exit. The export should stop gathering, with nothing exported, once the receipt store has gone away. The other screens that refresh through stores need the same protection.

Right now `_exportData` stores a raw `ReceiptProvider*` from `Providers::receipt()`. The `gather` lambda then awaits several calls in a row through it: `refreshDonorReceipts`, the donor `history`, one `history` per receipt, and finally `recordAccess`. Each await hands control back to the event loop. If the providers are closed in the meantime, the next call goes through a dangling pointer. As far as I know, that closing happens only on quitting. There is already a `QPointer` guard for the dialog itself, but the store has none.

I'll hold the store in a `const QPointer<ReceiptProvider>` instead. After every await, before the pointer is used again, I check it and `co_return false` if it is null. That covers reading `donorReceipts()`, each pass through the receipt loop, and the call to `recordAccess`. Returning false seems right, because it is the same answer as an unlogged export. The caller probably handles that already, but I should confirm it treats false as "no export". The very first call needs no check, since the pointer is fresh at that point.

HomeScreen, ImportScreen, DonorsScreen and ReceiptsTable get the same guard. A dashboard test should close the stores while the donor list is still decoding. It should then check that only the donor request was made and that the closed receipt store is never called.